The tree tool converts files only into an output folder or in place, and only from a codepage, named or guessed, into another codepage. Users want an iconv-like batch mode. It should write NAME.out beside each input it is given and be able to convert through a converter defined in tq.ini. It should also convert every named file as asked, instead of letting the guesser skip files that look like non-text or already-target files.

Today the request has two deliveries, OutputDir and InPlace. Source holds an optional codepage (absent means each file's guess decides) and a minConfidence of 90, and target is a mandatory charset::Charset. The worker always runs guess::guessFile and lets conversions.choose decide. That is right for a tree, where a picture sits beside text and must be left alone. It is wrong for a batch, where the user named each file and expects it converted. I'll add a Batch delivery and make target optional, since a tq.ini converter produces its own output and has no target codepage. Source gains an optional ConversionTable plus tableName, so reports can name the converter.

Rather than scatter delivery checks, I'll put one predicate, guessesText(), on Request. It guesses for OutputDir and InPlace, and for a batch only when neither a codepage nor a table is given. Otherwise the worker takes a fixed choice and skips guessing. Callers that dereferenced target must now handle its absence. Batch outputs also need judging up front against inputs and each other: an output equal to its own input, to another input, or shared by two inputs, and links at NAME.out followed. Tests should cover a batch with -f converting a file the guesser would spare, a converter with no target, and the refusal cases.